The tests assume paths are raw bytes, which is only true on POSIX. On Windows, a path literal holding "\xFF" or UTF-8 "é" does not mean what the test intends, so the non-UTF-8 and accented-name cases there check the wrong thing. Those tests should express their intent the same way on every platform.

The job-outcome test builds paths straight from narrow string literals, such as "/p/caf\xC3\xA9.kdxstage" and "/p/caf\xE9.kdxstage", and expects the shown names to be "café.kdxstage" and the "pack.kdxstage" fallback. On POSIX those bytes are the path. On Windows the narrow constructor goes through the active code page, so the UTF-8 name probably gets mangled. A lone \xE9 probably turns into a valid wide character, which means the test is not checking the unreadable-name fallback there at all.

For the valid name I'll use path_from_utf8 so the UTF-8 text is decoded on every platform. For the broken name I'll use the shared helper test::non_unicode_name("caf", ".kdxstage"), appended with "/p" /. On Windows that helper makes a lone surrogate, and on POSIX a bare \xFF byte. That keeps the meaning the same everywhere. It also means this file needs base/path_text.hpp. The test should still pin the "pack.kdxstage" fallback for the broken name, and the ".." and empty cases stay as they are.